When a sync pass replaces a contact's vCard in the vdir and is killed partway through, another program can lose data. The case is a phone or other sync client that rewrites that same vCard at the moment the pass swaps its own version into place. The displaced version is left behind under our temporary name, and the next pass deletes it as leftover debris. The phone's edit, such as a new email address, then disappears without a trace. Whatever point the pass is killed at, the other program's version should survive and be merged into the card file.

Today, at the start of a pass, syncVdir deletes every entry matching our temporary-name pattern: a vCard's or the state or intent file's ".<name>.tmp-XXXXXX". That is fine when the temporary only ever holds our own half-written data. It stops being true once a replace leaves the displaced file under a temporary name before the pass compares it. If the pass dies in that window, the displaced file may be a version another program wrote after we read the card. Blind deletion then discards it.

To tell the cases apart, the pass announces each replace in the intents as "r <name> <digest written> <digest replaced>", parsed back by replacedInIntents. On cleanup, a temporary of a vCard with such a record is checked. If its digest is neither what we wrote nor what we replaced, and the file in place still holds exactly our written version, it is another program's. We move it back over the target with a new moveNativeFile, a rename followed by a flush of the folder, and report it. The pass then sees the vCard changed and merges as usual. I check the in-place digest so that I never clobber a still newer write. Matching both digests on the temporary is needed too: a temporary equal to either one is our own data and can go. Anything unrecognised is still deleted as before.

The test needs a hook that fires just before a replace, so the "phone" can rewrite ourFile(2) at the critical moment. It also needs killedPass to accept that hook and install it in the forked child. A marker file records whether the rewrite actually ran before the kill.

phoneRewriteAtAKilledReplace first runs a clean pass with the hook to collect the changing operations. It then kills a fresh pass right after each one, before the count ends, and runs a normal pass after each kill. Wherever the rewrite happened, the phone's email must be found in the card file, in the contact's notes, or in FaxOrEmail, and the contact's City must still start with "Lyon". Requiring more than two rewritten kill points makes sure the window is really exercised.